The web, headless and SDL platforms each carry their own copy of the same rule for the virtual sound card. That rule accepts only device -1 (the default) or 0, refuses other numbers, and says "no such device" when such a number is opened. The copies can drift apart. The rule should live in one place and behave the same on every platform.

Today WebPlatform::GetAudioCaps checks that the device is -1 or 0 and then fills in VirtualAudioCaps(). OpenAudio makes the same check, sets error to "no such device" and returns null for any other number. Otherwise it calls MakeVirtualAudioDevice with a listener that forwards samples to qm_web_hear. HeadlessPlatform has the same lines, only without the listener. SdlPlatform has the caps check again for its steady mode. The bound is the thing that must agree everywhere. It encodes "one card, the virtual one," so it belongs next to MakeVirtualAudioDevice and VirtualAudioCaps, not in each platform.

I'll add two shared helpers. One fills caps for a device number. The other opens a device by number, taking an optional AudioListener and passing it on to MakeVirtualAudioDevice. Web passes its qm_web_hear lambda and headless passes nothing. I'm not folding the bound into MakeVirtualAudioDevice itself, because that function has no device number to check. SDL's OpenAudio in steady mode probably repeats the open check too, and it still needs a look.

Tests should cover these points:
- Devices -1 and 0 get the virtual caps and open successfully.
- Devices -2 and 1 return false, or return null with exactly "no such device".
- On the web build, samples still reach the listener.